When a login callback forks, the child carries on the parent's login and subscribe work. It then locks the client's lifecycle mutex, which a parent thread may have held at the fork, so the child can hang. Leaving the work from the child also counts against the parent's users, and the work reports ERR_CLIENT_QUITTING instead of ERR_START_HANDLE_THREAD. Separately, a Close that arrives after the client was retired, while another user still keeps it alive, is refused instead of waiting for that end. Inherited work should stop at once with the right code, and such a Close should wait.

Today `Lifecycle::Enter` checks `Inherited()` before it takes the lock. The other calls that look at a run do not: `Current`, `SleepWhileCurrent`, `OpenWith` and `WhileCurrent` go straight to `mutex_`. `Leave` also locks and decrements `users_` with no check. That is fine until a callback running inside a login forks. The child then resumes the parent's loop in `try_login` or the discovery login and calls `Current(run)`. That locks a mutex a parent thread may have held at the fork, so the child can block for good. When the loop does get an answer, it returns ERR_CLIENT_QUITTING, which reads as a Close rather than "this life belongs to another process". When the child's scope ends, `Leave` changes a count that is the parent's and might even run the parent's end.

The fix is to make every run-checking call answer "overtaken" when `Inherited()` is true, before it touches the lock. `Leave` becomes a no-op in that state. `Inherited()` itself only reads process state and fork counters, so checking it first is cheap and takes no lock. Callers also need the right code once they see they were overtaken. `OperationScope::refusal` already maps inherited to ERR_START_HANDLE_THREAD and everything else to ERR_CLIENT_QUITTING. I'll move that mapping into `Lifecycle` as `EndCode()`, so the login loops and `finish_login` can use it instead of hard-coding ERR_CLIENT_QUITTING. `refusal()` then just forwards to it.

Because the code can now be ERR_START_HANDLE_THREAD, callers that compare against ERR_CLIENT_QUITTING to decide to stop must change. The discovery login should test `Current(run)` instead of the return value. The typed subscribes should check `Current(run)` before each try and return `EndCode()`. They should also route through the virtual `Subscribe` so that a subclass's own Subscribe is used.

The second gap is Close. `KvrGatewayClient::Close` currently passes through the gate like any operation, so `Enter` refuses it once the client is retired. If another user still holds the client, that user's `Leave` will run the end, which includes a Close. The caller's Close should wait for that one, as any Close waits for another. I'll give `Enter` a `closing` flag: a retired life still admits a closing entry while `users_ > 0`. With no users left, the end has run or is running, so there is nothing to join. `OperationScope` forwards the flag, and the gate gets a dedicated Close path. I'd rather not let every caller enter a retired life; only a Close has a reason to.

Tests should pin down four cases. In a forked child, `Current`, `SleepWhileCurrent`, `OpenWith` and `WhileCurrent` return false without blocking, even while the parent holds the mutex. A login whose callback forks returns ERR_START_HANDLE_THREAD in the child, and the parent's user count is unchanged. A Close issued after Retire while another user is active waits for that user's end instead of returning immediately. A Close after the last user left is still refused.